Today, after a sent response is appended to the day's file (or its ".bak"), it is logged as saved even though it may not have reached disk yet. A crash or power loss can then lose records we claimed were saved. Recording should only count as saved once durable. Sync failures should be logged distinctly from lost records.

Right now WriteSentResponse appends the first 350 bytes plus CR LF to the day's file for the message kind. It waits up to 3000 ms when the back office holds that file and falls back to the day's ".bak". It logs a record neither file takes as lost, and returns true once the record is written. Nothing forces the data or a newly created file's directory entry to stable storage. So "saved" in the log only means the write reached the OS cache. I want to sync the record itself and the file's name (the containing directory, since the file may have just been created). Only after both succeed do I log it as saved.

A sync failure is a third outcome, separate from "lost". The record probably sits in the file but is not guaranteed durable, so I log it as not synced and return false. Callers that treat false as failure need a look to see whether they should retry, since a retry could duplicate the record. Kinds that are not recorded still return true. Tests should cover a successful write-and-sync returning true and logging saved. They should also cover an injected sync failure returning false with the not-synced log line, and the ".bak" fallback path being synced too.